When a program uses #project directives, the internal marker atoms that carry those directives leak into the printed answer sets. They clutter the output and can confuse users or tools that parse it. Printed models should show only user-visible atoms and terms, never these markers.

`printed_items` walks the atoms of a model. Terms from the show-term marker are unwrapped to their argument. Other atoms are printed unless they are the hide or show markers or grounder bookkeeping (`_heuristic/4`, `_atom/1`, `_edge/2`), and, when hiding is active, only if their signature is selected. The markers that carry #project directives, `show_markers::projected` and `show_markers::holds`, both arity 1, get no special treatment. So in the non-hiding case they are printed like ordinary atoms.

I'll add a small predicate next to `is_grounder_bookkeeping` that builds the two signatures from the shared constants rather than hardcoding names. That keeps them in sync with the header. Then I'll exclude matches in the same condition. Exclusion applies whether or not hiding is active, which is right because a selection should never surface these markers either. A test should run a model containing projected and holds marker atoms alongside a normal atom and assert that only the normal atom is printed, both with and without hiding.